The screenshot run for the documentation no longer builds a useful sample structure. Adding an item now keeps its parent selected, so the old sequence stops after the block and the main-window picture shows an almost empty tree. The sample should again be a small plant: an object holding a block with two fuses and an RCD, plus a lightning rod, with a fuse selected. The run should also save a picture of the document window alone, the header dialog, and, when an instrument is offered at start (as in the demo), the port dialog after a search.

Today `saveScreenshots` opens a second structure and calls `addItem(2)` and then `addItem(5)`. That only works while the selection moves to each newly added item. Adding now leaves the parent selected, so the second call still has the object selected, and a fuse probably cannot go directly under an object. The result is a tree with little in it. The fix is to set the selection explicitly before each add. That means taking the object from `tree.root()->child(0)`, adding the block under it, selecting the block and adding two fuses and an RCD, then going back to the object for the lightning rod. The tests build the same plant in the same order. At the end I select `object->child(0)->child(1)`, the second fuse, so the picture shows a real leaf item with its settings rather than the root.

While I'm in this function I want more pictures. I'll save `second->grab()` on its own as document-window.png, since the results area of the document window is changing and deserves a close-up. I'll also save the header dialog, prepared from the active document's document when there is one and from nullptr otherwise, so a run with no document open can't crash.

The port dialog after a search needs care. `autoFind` ends with a message box that would block an unattended run waiting for a click. I'll install a message handler that records the text and answers `QMessageBox::Ok`, then clear it with `setMessageHandler(nullptr)` straight after, so later dialogs behave normally. I only do this when `selectedPort()` is non-empty, which is the demo case where an instrument is offered at start. Without one there is nothing worth showing. This needs the concrete `ComPortDialog` type rather than `QDialog`, plus includes for the header dialog and message boxes.

To check the change, I'd run the screenshot mode and confirm that the new files appear. The main-window picture should show the full tree with the fuse selected. No modal box should stall the run, and the count `n` should include each saved file.